When value marks are turned on for a series in the log chart, the points are labelled by the chart's built-in point labels. These show up to six significant digits with no digit grouping and ignore the program's locale, so values like CCT 17345.6 or x 0.302 come out unevenly and with the wrong separators. Quantity series should instead label each drawn point the way the rest of the program formats numbers: a grouped pattern chosen from the series' largest value, using the locale's group and decimal separators.

Today SetSeriesMarks is a static function that works on the QLineSeries alone. It can only switch the series' own pointLabelsVisible, and that text is fixed by Qt's point label format. So the chart has no record of which series have marks on, and no way to pick a per-series format. The formatting I want comes from GroupedFormatPattern applied to the series' largest value, and that pattern changes as the values grow: once CCT reaches 17345 it stays an integer with a group separator, while x goes to three decimals. The text also has to follow the current default QLocale at the moment it is drawn, not when the marks were switched on.

Rather than rewriting the label format string on each redraw, I will draw the labels myself. A TLogValueLabels item, a child of the chart held through a QPointer, paints through paintValueLabels. SetSeriesMarks becomes a member function. For a quantity series it records a Marks flag on its TSeriesEntry and leaves the chart's own labels off. A series that is not a quantity series keeps the chart's labels. valueLabels(entry) returns the anchor and text of each mark. It only includes points that are drawn and lie inside the axes' ranges, and it returns nothing when the marks are off or the series is hidden. valueLabelsChanged triggers a repaint. The one caller in the frame that used the static form has to switch to logChart_->SetSeriesMarks.

For testing I expose SeriesMarksShown and SeriesValueLabels. A test should check several things: the labels are empty while marks are off; pointLabelsVisible stays false; the labels are "5,000", "5,010", "5,020" under the C locale; the pattern changes after a large tick; German output comes out without redrawing; and the labels are empty again after hiding the series or turning its marks off.